Parts of the command-line source are laid out in ways the project's formatter would not produce. The report column table is padded to widths that do not match the names it holds. Chained field lists wrap early, and an empty constructor body takes two lines. Trailing comments are out of line, and long expressions break at odd points. A formatter pass over these files would rewrite them, so real edits later get buried under layout noise. The wanted outcome is that the sources already match the formatter, with no change in behaviour.

The report file holds a `ReportColumns` list of sixteen names. Its padding gives all three columns one width, so the formatter would repack it with different widths. In `fieldsOf`, the chain of `<<` fields breaks before `number(row->valueAt, 0)` even though it fits on the line with `keywordAt`. The `JsonWriter` constructor has an empty body split over two lines where the formatter probably wants `{}`. None of this changes what is written. The column order, the field order and the JSON writer's setup all stay as they are.

I am fixing this by running the formatter over the touched files rather than editing by hand. Hand edits would only drift again. The same pass reflows other code. It realigns the trailing comments on `Row` and `Tally`, rejoins the parameters of `Report::listError`, rewraps the long string concatenations in `headerRows` and `unreadableRows`, and reflows the `auditText` and `runFilePass` calls. It also touches a test helper that builds finding strings. Each of these is whitespace and line breaks only. Tokens, argument order and string literals stay identical.

The one thing to look at with care is the nested ternary for `row.action`. Its alignment changes, but the conditions must read the same: `!k.masked` gives None, then `dryRun` gives WouldMask, and otherwise Masked. No new test is needed. The existing CLI tests, including the audit findings test over TSV rows, should pass unchanged. That pins down that the output columns and values are untouched. A formatter check in CI, if the project has one, probably needs a look so that this state holds.